The first search a repository answers gets no benefit from the early start. While the staleness gate walks the project, the search can begin ahead of time, but only when an in-memory name copy is already current. The first search builds no copy, so its statement waits until the gate finishes and the two costs add up. That first search should also start its work early, alongside the gate. Its answer must still be exact: anything committed in between, whether by another connection or by the repository itself, has to show in what it returns.

Today start_name_match only does something when a current NameSearchIndex copy exists and the query is one that copy answers. In that case it launches a thread that matches and ranks ids into the ids_ future, and it records the stamp, query and limit so that search(query, limit, early) can check nothing moved. In every other case the handle is empty. The first search never builds a copy, so on a cold start the handle is always empty and the SQL statement runs only after the gate's walk.

I want the same overlap for the statement. The primary Connection can't be shared with a worker thread while the caller keeps using it, so the early statement opens a read-only Connection of its own, kept in reader_, and only the thread touches it until the thread finishes. The thread runs the statement and reads data_version inside the same read transaction, and returns both in a StatementRows through rows_. reader_ is declared before rows_ so the future is destroyed first and the thread is done before the connection closes. The destructor interrupts the statement and waits. Moves stay allowed and move-assignment is deleted, because swapping out a running reader mid-flight has no clear meaning. I'll keep this in two helpers, start_early_statement and take_early_statement, rather than folding it into search_in_memory, which stays about the copy.

Deciding whether the rows still hold is the tricky part. data_version only moves on a connection when other connections commit. A write by the repository's own connection doesn't move the primary's value, but it does move the reader's value as seen from the reader. So the comparison has to be "no connection has committed since it read", and the exact check needs care in take_early_statement. The query and limit must also match. I also skip the early statement when the primary connection is inside a transaction, because uncommitted writes there would be invisible to the reader. When the check fails, the search falls back to search_in_sql.

Tests should start the early match and then commit one of several things: nothing, an update from another connection, a delete from another connection, or a write from the repository's own connection. They should also search with a different query and with a different limit. Each case compares against the reference ids, and name_index_builds should stay 0.